The page model's text layout has two problems. First, words in wide-glyph text run together: when capitals or digits make the average advance large, a gap of a space's width between two words is taken for a kerning step, so "ab cd" comes out as "abcd". Second, any wide gap on a line starts a new block, even when the far string is a link's text set apart on the same line, such as "see here". Words should part at real spaces while kerning still joins. Link text should stay on its line. The page model should also record which shown strings met which link boxes.

Right now BeginGlyphs handles kSameWord by falling through to the end and returning 1, so nothing marks a word break. The line state's same-word test measures the gap in average advances. The test stub's glyphs are half an em wide, so that test lets gaps up to a fifth of an em pass, and a space narrowed by the layout slips through it. ClassifyWideGap is an inline override that always returns kNewBlock, because the handler has no annotation boxes to compare against.

For words, I could retune ClassifyGap itself, but that is shared with other handlers and sets kRuby and kNewBlock too. Instead I'll split the measurement out of it as MeasureGap, returning a LineGap. The handler then runs its own check, SeparatesWords: the gap must be more than a tenth of the smaller of the line height and the string height. Kerning steps stay below that. If the check passes, kSameWord falls through into the kNextWord/kWideGap path that records a break. The check needs guards: return false when there is no current info, when the string has no non-blank glyph, or when the height is zero.

For links, PageModel::Build scans the page's annotations into annotBoxes_ before playing the content. ClassifyWideGap then keeps the line (kWideGap) if the string lines up with any box, using a tolerance of the string's height, since link rectangles carry a margin around the text. EndGlyphs records hits for visible, non-empty strings whose box meets a link box. A TJ with several strings is recorded once per box, so I compare against the last hit's box and operation. The new vectors must be added to ByteCount and to the constructor. Tests should cover a -50 kerning step joining, a -180 step and an 11.8 move parting, 10.3 joining and 14 parting. They should also check that the link case keeps "see here" on one line with one hit, that no annotations give two blocks, and that broken or non-link entries are skipped.